When Windows takes the graphics device away from the shell's window (a driver reset or update, or a GPU removal), the window cannot recover. Any image the application loaded is a bare view on the old device and is dead afterwards. Images should survive a lost device: once a new device exists, every texture still held by the application should draw again with its original pixels, without the application reloading anything. Long-running apps that show icons or pictures should keep working through such events.

Right now Texture is a thin owner of an ID3D11ShaderResourceView. load_texture premultiplies a copy of the pixels, creates the texture and view on device_, and then discards the pixel copy. The move operations just hand the view over, and the move assignment and the destructor Release the view they held. Nothing remembers what was uploaded. When the device is lost, every view belongs to a dead device, and rebuilding them would mean asking the application to load everything again. The shell is gaining device-loss recovery (recover_device, create_device_objects/invalidate_device_objects), so textures need to follow the device's lifetime.

I plan to make Texture hold a shared_ptr to a Slot that keeps the premultiplied pixels, the size, and the current view. Context keeps weak_ptrs to those slots, so it does not keep textures alive, and it gets upload_textures and release_textures to rebuild or drop every live texture's view around a device change. With shared ownership the move operations can be defaulted. id() moves out of line and returns null while no device holds the slot, which gives ImGui nothing to draw instead of a dangling view. operator bool now means "has a slot" rather than "has a view". An alternative is to have each texture re-upload itself on demand, but doing that would need device access from the handle, and that is messier. Expired weak entries have to be pruned. A slot whose re-upload fails should simply stay empty.

The load_texture and premultiply code moves elsewhere, and the ID3D11ShaderResourceView forward declaration is no longer needed here. A test should force a lost device through Present or ResizeBuffers and then check that a texture loaded before the loss is drawn with the right pixels by the new device.